The race statistics window and the continuous film run side by side, but neither knows where the other is. When I play the film, nothing on the gap or rank charts shows which moment I am watching. Clicking a chart only loads a day, even while the film is open. It should move the film to that instant instead. The gap chart also misleads after the first boat finishes. From then on the files give each entrant's distance to the finish, not the gap to the leader, yet the axis still says "miles behind the leader".

Today the statistics window builds two charts, gaps and ranks, each with one line per entrant. The test for the window expects exactly 24 series on the gap chart. A click on a point calls ouvre_jour and loads that day in the main window. The film never reaches the window. The y axis of the gap chart is always titled "Milles derrière le leader". BilanConcurrent records a status string but no arrival date, so nothing can place the first finish on the time axis.

The two windows stay apart simply because no path links them. I want a vertical line on both charts at the film's instant. I want a press anywhere in the plot area, not only on a point, to ask the main window to move the film there. I also want a second vertical line on the gap chart at the first arrival, with the axis title naming its date. Both lines are the same thing: a named QLineSeries, kept out of the legend, spanning the y axis range. So one helper that creates the series on first use and updates it after that serves both, and tests can find them by objectName, "curseur" and "arrivee". A drawn overlay item might look lighter. But series attached to the chart's axes follow zoom and wheel scrolling for free, and they are easy to inspect.

The press goes through the chart view's mousePressEvent. It maps the position with mapToValue against the first series and hands over a UTC QDateTime. The main window decides what that means. If the film is active, it calls va_a and returns true, and otherwise the existing day-loading behaviour stays. Updates from the film to the window go through instant_du_film. I round the instant down to the hour, because a pixel of the chart covers hours of race. Redrawing only when the hour changes keeps playback cheap. When the film closes, the instant is invalid and the cursor hides. When the window opens with the film already running, it should show the cursor at once. Where instant_du_film gets called from the film's progress and its closing is something I still need to wire and check.

For the arrival date, calcule_statistiques records the day of the first record whose date_txt starts with "Arrivé". It sets this only once. The chart takes the earliest of those, skipping bilans[0], which I believe is the non-entrant slot. That belief needs a look. With no arrival, the old title stays. The x value uses msecs(), which is noon UTC of that day, so converting it back gives the same date.

One edge case matters. The cursor helper reads the y axis range when it places its points. So on the gap chart the arrival line must be added after the range is set and applyNiceNumbers has run. That order is why it goes at the end of the non-ranks branch.

The tests should pin down several things. The existing test's series count becomes 25, and the last series is named "arrivee". A new test opens the film and the window, then moves the film to 13:40 on 20/12/2000. Both cursors should then be visible with two points at 13:00 exactly. A simulated click at a quarter of the rank plot should move the film within two pixels of the mapped value. The cursor should sit within that plus an hour, because of the rounding. After ferme(), the cursor is hidden. The arrival line's date should equal the earliest date_arrivee from the statistics, and the axis title should contain it in dd/MM/yyyy form. This needs QTest for the mouse click.